In Hangman, when a player presses a second letter while the first is still being checked, the second press replaces the first. One of the two letters is never tested. Every letter a player presses should be checked exactly once, in the order pressed, however fast they type.

Today Letter_Click starts TimerCheck, and TimerCheck_Timer reads game_.currentLetter() before calling check(). Game::press overwrites currentLetter_ on every accepted press, even while Phase::Checking is pending, so a quick second press redirects the pending check and the earlier letter is lost. Making the check use a queue in Game only solves half of it. The window also has to stop looking at currentLetter(), because that now means "the letter spoken last". It should disable the key from the letter that check() reports instead. Once a check finishes and the phase is back to Checking, it must restart TimerCheck at the same pace. That seems better to me than checking all the queued letters in one tick, since each letter keeps its own effect, mask update and stage.

Edge cases: a letter that is already queued must be queued only once. If a check wins or loses the game, the letters still waiting must be dropped unchecked, so the Won and Lost branches stay as they are. The queue also has to be cleared in start() and reset(). Tests should pin down that the checks happen in order, that matches and the masked word come out right for each letter, that a duplicate press is spoken but not queued again, and that nothing is left waiting after a win or a loss.